Choosing a file through the open or save dialog breaks when a name on the path has characters the ANSI code page cannot spell. The dialog hands back a mangled path that may point at a different entry or at nothing. Each chosen file's path should reach that very entry. A choice that no path can reach should be refused with a clear message and treated like a cancel.

Today RunFileDialog fills an OPENFILENAMEA with a char buffer. The system converts each chosen name to the code page, so an unspellable character comes back as a substitute. FileName and Files then hold a path that names the wrong entry or none. I am switching the dialog to OPENFILENAMEW with a wide buffer, so the choice comes back exactly. Each entry is turned into the path that reaches it, through a new ChosenPath built on the existing ReachingPath logic. Re-encoding the wide result naively would only repeat the loss. For a save target that does not exist yet, the folder's reaching path plus the name is used, provided the name converts exactly.

When ChosenPath returns "", the choice is refused, and the header declares ShowUnreachableChoice for that. It shows UnreachableChoiceText in the error box, through Application when there is one and otherwise through the prompt service, and Execute reports a cancel. The multi-select buffer layout still needs care: a folder followed by names, or a single full path. Tests should pin down that a name reached only by its short name yields that short path, that a multi-select with one unreachable file is refused as a whole, and that the message shows "?" for the missing characters.